Clicking a project card in the projects list, or a back button on a project page, can crash the app. Switching views deletes the outgoing view right away, even while it is still handling the click that asked for the switch. Opening and leaving a project must work without crashing.

Today `colocar` calls `delete` on `lista_` or `pagina_` as soon as a different view is placed. Navigation is triggered from inside those views: a card's click handler in the list, or a back button on the page. So the widget whose event handler is still on the stack gets destroyed under it. The old comment counted on the page writing its pending edits in its destructor. I think the leave guard already writes or discards those edits before the route changes, so nothing depends on the deletion being immediate.

My plan is to hide each outgoing view, take it out of `columna_`, and call `deleteLater`. I also null `lista_` or `pagina_` right away, so nothing else keeps using a widget that is about to be deleted. I skip the view being placed, in case it is the same one. The test should click a real card. It should then check that the route and `pagina()` are set, and that a `QPointer` to the old list becomes null once the event loop runs.